Several sources around the pallet planning code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want the code brought back in line with the formatter, with no change in behaviour.

In this file two spots disagree with the formatter. In ZacatekPlanu, the assignment that picks "VJ" or "kg" for p.mj from mjHlavicky is a single line that is too long, so it needs a break after the equals sign. In pridejPaletu, the range-for over the lot's text fields (partiecela, the stringified lomeni, stredisko, naz_dru, naz_odru, stupen, nazevosiva) is wrapped so that the braced list starts on its own line. The formatter would keep the opening brace on the for line and align the continuation under it. The same kind of drift probably exists elsewhere: the test helpers and tables, TFzapalety's calls to ZacatekPlanu and barvaTextu, the NaplnVyberPalet declaration and definition, and the vyberPalet call in EditorDokladu. So I run the formatter over all of those files instead of hand-fixing just this one, which keeps them consistent.

The edits are whitespace only, apart from one Snimek call added to the ZalozeniPaletDokladu test. When the braced initializer list is reflowed, the elements must keep their order, because the order decides which column each value is written into in the generated insert. The same applies to the aggregate initializer in the test's Partie helper. No new test is needed to pin this down. The existing pallet tests, which check the generated rows and the pallet numbering, should pass unchanged. Running the formatter again should leave these files untouched.